The main window cannot run an external command when a notification fires, and there is no way to choose which audio output device plays notification sounds. Users want a notification to be able to launch a command and want sounds routed to a device they pick. The device choice has to be saved, and startup should not slow down because of it.

The main form already implements the notification host interface with PlaySound and ShellOpen, but it has no override for running a command with message details passed to it. I am adding a RunCommand override that takes the command string and a TCommandMessage. PlaySound needs to use a chosen output device, so the settings UI gets a device picker. I am not listing devices in the constructor, because asking for the device list starts the audio engine, and that cost should only be paid when it is needed.

So I keep FAudioDevicesListed as a lazy flag and FAudioDeviceName holding the saved choice until the real list is read. I am also overriding showEvent, which is probably the point where the list is first needed. ListAudioDevices fills the picker, and AudioDeviceName returns the picker's selection once the list has been read and the stored name before that. A test should check that a saved device name survives a save when the list was never read, and that PlaySound uses that name without filling the picker.